Tests that signal the program they start, or whose runs signal themselves, give wrong results when the test binary is launched with some signals ignored or blocked, for example under nohup or as a shell's background job. The child keeps that disposition across exec, so the run ignores the signal meant for it. Several fixtures each handle this differently and only partly. I want every such run to start with all signals at their default action and none blocked. The tied-run helpers should also be able to start a program in a chosen working folder.

Right now StartTied forks, points the standard streams at /dev/null and the output file, and calls execvp. The child inherits whatever signal dispositions and mask the test program had. Ignored signals and the blocked mask both survive exec. So a test started under nohup, or from a script in the background, hands its children an ignored SIGHUP or SIGINT. A test that then sends such a signal sees the run carry on, and the result says nothing about the program. The fixtures each patch this their own way. One resets only SIGINT, SIGTERM and SIGHUP. Another loops up to SIGRTMAX with a hand-made filter for the gap below SIGRTMIN.

I'll add one helper next to MakeStandardStreams that sets every signal from 1 to below NSIG to SIG_DFL with sigaction and an empty sa_mask. It skips SIGKILL and SIGSTOP, then clears the mask with sigprocmask. A loop bounded by NSIG is simpler than working out which numbers the C library keeps for itself. sigaction fails for those, and the failure can be ignored. The signal fixture still needs one signal ignored on purpose, so it calls the helper and then ignores that one signal. I could make resetting part of every fork, but a normal run should keep the inheritance rules. So the Torq4 fixture gets an opt-in flag, and only the tests that signal their runs turn it on.

StartTied and RunTied also get an optional folder, so the child can chdir after its streams are set. A failed chdir exits with 126, the same as a failed stream setup. I'll document that in the comment next to 127. This lets the valgrind leak test drop the "env -C" wrapper. That test first runs the program bare in dir_ to learn its own exit code. Then it checks that under valgrind it ends with the same code, and not with 99, which marks a leak.

Tests should pin down exact exit codes where they only checked for nonzero: 111 for a partial record, and ENOSPC or EFBIG for a full disk. They should also show that a signal test behaves the same when the test binary itself runs with signals ignored.